Start-up carries on even when the looping sound will not play, and the window never reopens audio output that was lost while running. Start-up should fail when playback fails, and lost output should come back on its own. The test double must support testing both.

Today the recording fake's Play always returns true, so no test can make start-up see a failed play. The fake also has no way to answer a recovery request. The window is about to check Play's result in Form_Load and to poll the sound layer on a timer for lost output. That means the SoundLayer interface probably gains a recovery method the fake must override, or the test build breaks. I am adding a settable play result next to the existing openResult, rather than a separate failing fake, so the current tests keep working unchanged.

The recovery override only counts its calls and reports success. The tests only need to see that the watch asks for recovery, not to model a real device. Tests should pin down three things. Form_Load returns false when playResult is false, and after a failed first play only one play is recorded, because the check stops early. The watch timer runs after a successful load and stops on unload. A timeout increments recoverCalls.